Several row-walking kernels, image flip among them, each write their own loop that prefetches the rows some way ahead. The copies differ: some add the extra cache line for rows that do not start on a line boundary, one folds it into the caller's byte count, and the address sums are pointer arithmetic. We want every kernel to prefetch rows the same way, with one definition of how many lines a row needs and the read/write hint.

In the flip code there are three hand-written prefetch loops. The streamed per-type row flipper touches the source row kAhead rows on, stepping backwards when rowsReversed. The general flip's `ahead` lambda touches source row si when prefetchSrc, and with a write hint the destination row it lands in, h - 1 - si when rowsReversed. All three step 64 bytes at a time while b < rowBytes + 63, so a row that starts mid-line still gets its last line. Copy, the pixel run and the median scan repeat the same loop, each slightly differently, and every step past the row start is a pointer sum. A guessed row near an edge can lie past the buffer. The shared row-prefetch helper beside the non-temporal store code in the stream header does the per-row loop on integer addresses, keeps the one-extra-line rule, and takes the write hint as a template flag. So the flip loops become calls to it, the read form for source rows and the write form for destination rows.

The guards stay as they are: y + kAhead < h in the streamed path, and si inside [0, h) in `ahead`. The row start is still computed at the call site from the step and the row index, as before. I need to check that this file picks up the stream header, probably through an existing include. Prefetch does not change results, so tests should check flipped output for every axis, reversed and forward rows, and rows shorter than a line or not aligned to one, compared against the current output.